An attempt's answer list can name the same section more than once, for example the same question repeated, or one section given in two different forms. That list is still accepted as a valid attempt, and the repeated section then counts twice in every figure for that question. An attempt asks each question only once, so such a list should count as malformed. It should be left out of the analysis the same way torn or badly spaced lines already are.

Right now AttemptAnswers only checks that parseAnswers accepts the substring at answersAt and answersLength. Any list in the right textual form is taken, duplicates included. I want the same failure path to apply when a section repeats: clear `into` and return false. That path already exists, so the new check just chains after the parse. The header comment for AttemptAnswers needs to say that a list naming a section twice is rejected.

Section numbers are ints with no stated upper bound, so one flag array indexed by section won't do. I use a bitset sized at kFewSections, 1024, which is comfortably more sections than a test holds. Any section at or above that goes into a side vector, and at the end I sort it and use adjacent_find to spot duplicates. This keeps the common case linear without allocating, and still handles a value like 123456789. The comparison is on `a.section` alone, so two entries with the same section but different other fields also count as a repeat. I'm assuming parseAnswers never yields a negative section; that still needs a look before I index with it.

Tests should cover an exact duplicate, the same section in two forms with another entry between them, and a large section number repeated. Each of these should end up LeftOutOfAnalysis.